Several test suites each set up their own private XDG_RUNTIME_DIR by hand: they make a temporary directory and export its path. The same code is copied into each suite. The programs control test should get this from one shared test helper, so that every test that needs a private session runtime sets it up the same way.

Right now TestProgramsCtrl::init resets the control, makes a fresh QTemporaryDir held in runtime_, and calls qputenv on XDG_RUNTIME_DIR with the path converted by toLocal8Bit. The watcher, signal and sync tests repeat the same steps. I am putting this into a small TestRuntime class next to TestHives in the test support header. It owns the temporary directory, sets the variable in its constructor using QFile::encodeName, and gives the path back through dir(). For this file, the member type changes to std::unique_ptr<TestRuntime> and init() shrinks to a single make_unique call.

I keep the unique_ptr member and still create the runtime in init rather than inside each test. The controller is reset first, then the runtime and hives are recreated, so every test begins with a new runtime directory. I also leave the order alone: the runtime is in place before the hives are made, because the controller probably opens named events or locks under that directory. The tests of this suite should pass unchanged.